Optimum fits currently report point estimates only. Users need uncertainty for them: profile-likelihood intervals, and optionally bootstrap intervals with a chosen number of replicates, a resampling scheme and a seed. A run with many groups should bootstrap all of its groups and fits as one batch, so the random streams depend only on the seed and each group's position in the input, not on thread timing. The replicates can be written to a file named with --bootstrap-out. After the run, a summary line should report how the replicate fits turned out. Plots should show the interval level and the residuals setting.

Today `submit` hands each group to the task pool as one job. That job calls `fit_and_render`, which builds the `fit_context`, runs `fit_group` and renders the text and any plot in one step, and the job then passes the result to `deliver`. Fitting and rendering cannot be separated. That is fine while each group stands alone, but a bootstrap over the whole run needs every group's fits to exist before any group can be rendered. The interval columns and the plot's band depend on the replicates.

So I am splitting the job. `render` takes the group and an already computed `group_fits`, and `submit` does the fitting itself, building the same `where` string and context as before. Without a bootstrap, nothing changes: fit, render, drop the observations, deliver. With `plan.bootstrap > 0`, the task does not render. It moves the shared data and the fits into a `held_` map keyed by input position, under its own `held_m_` mutex, and moves the progress bar to the number of groups held. I could run each group's bootstrap inside its own pool task, but the plan asks for one `bootstrap_groups` call over every group and fit. Replicate r of group g draws from the stream of (seed, g, r), so results must not depend on which task runs first. Nesting the library's threads inside pool threads would also oversubscribe the machine. Instead, once `read` and `pool_->finish()` return, and only if there is no error, I stop the pool. Then I call the bootstrap with `jobs_`, the same job count the pool was sized from, and render on a fresh pool through `submit_render`, one task per held entry.

Ordering rests on `std::map` iterating by index. The groups go to the bootstrap in input order, the replicate file is written group by group in that order, and the render tasks are queued in that order as well. `submit_render` looks up its entry under the lock and keeps a pointer to it. Map nodes do not move, and nothing is inserted during rendering, so the pointer stays valid. The cost is that observations stay in memory until the end of the run instead of being released after each group. A bootstrap needs them anyway.

The progress callback is called by one thread at a time. On its first call it switches the bar to a "replicate fits" phase with the total, and after that it only updates the count. For grouped runs the render phase resets the bar to "groups". After the bootstrap I add up the per-fit counts (converged, at_bound, not_identifiable, failed, refused) over every fit that has a bootstrap. I put them into a note with the fit count, the number of replicates, the resampling scheme and the seed. `summary` prints notes before warnings, prefixed "sorvek-fit:". If the bootstrap or a render throws, `stop` records the error, as it does for any other task.

The replicate file follows the same rules as the other outputs. It is added to `check_distinct` under "--bootstrap-out", opened as a `pending_file` beside `-o`, and committed with the output and the plots, so a failed run leaves nothing half written. The plot figure also gets `plan.level` and `o_.residuals`. The fitting code elsewhere computes the profile intervals and exposes `engine_rows` so the bootstrap can rebuild a group's observations.

Tests should check that one job and many jobs give identical output and an identical replicate file for the same seed, and that a different seed changes the replicates. The replicate file should list groups in input order. The note's counts should add up across groups. Giving --bootstrap-out the same path as `-o` should be rejected before any reading. A data error during fitting should skip the bootstrap and leave no files committed. A run without a bootstrap should produce exactly the output it does today.